The logger lives under the shell component as shell::log, yet most of its callers are not shell code: telemetry, the scheduler, cron, the CMS HTTP client, the monitor, config and webview code, and the commands all include the shell logging header just to write a line. Logging should be its own top-level component, reachable without going through shell, so that non-shell code no longer depends on shell for it. Every call site, including the restart, respawn and crash-signal paths, should use that one component and keep working exactly as it does now.

In this file the restart, respawn and signal-record code sits inside the shell namespace. It reaches the logger through the short name log::, which resolves to shell::log. It uses log::enabled, log::get, log::flush and log::write_signal_safe. prepare_signal_records calls log::enabled once up front, so the logger's registry already exists before the signal path runs. write_record_signal_safe falls back to raw writes on stderr when logging is off. respawn and shell_restart flush the log before spawning the successor and again before _exit, because the successor appends to the same log file.

The need is structural. The logger is a general facility filed under shell, and services, cms and app code all pull in shell's header to use it. I'm moving it into its own logging component with a top-level logging namespace. In this file that means including the new header in its sorted place and switching each call to logging::. I could keep a forwarding header, or a namespace alias such as shell::log pointing at logging, so that nothing else has to change. I'd rather update every caller. Two names for the same thing would linger, and the point is that shell stops being where logging comes from.

The behaviour has to stay identical. The early enabled() call that warms the registry must stay where it is. enabled and write_signal_safe must remain the only logging calls on the signal path. The flush before spawn_self and spawn_self_with_args, and the one before _exit, must keep their order. From inside namespace shell, an unqualified logging:: resolves to the global namespace, provided shell has no nested entity with that name. I should check that.

Beyond this file, every include of shell/log.h and every use of shell::log:: needs converting. That covers telemetry, the scheduler, the monitors, config, the external webview, the main-window handler, the HTTP client, the commands, cron and the page host. The build files probably need the new component added too. A test should confirm that logging::get hands back named loggers and that flush reaches the file. If it can be arranged, it should also check that a signal-path record still appears when logging is enabled, and that it goes to stderr when logging is disabled.